The test helpers in this file don't follow the project's formatting style. Several functions are crammed onto one line with their braces and statements, a loop header is wrapped at an unusual point, and an if/else sits on a single line. The file, along with the other test sources being touched, should read the way the formatter lays it out, so that later changes only show real edits instead of whitespace noise.

Today `Exists` and `MakeDir` each pack a declaration, an error_code local and a call onto one line. The `SetEnv` POSIX branch has `if (value) setenv(...); else unsetenv(...);` on a single line. In `RemoveTree`, the header of the `recursive_directory_iterator` for-loop breaks after the init clause rather than where the column limit puts it. None of this is wrong in behaviour. It just differs from the formatter's output, so running the formatter on the project would rewrite these lines whenever someone touched the file. The other test files have the same drift: trailing-comment spacing, a catch body, the lambda table entries and a rename assertion.

I'm applying the formatter's layout and not hand-picking a style, so the result stays stable under reformatting. Every edit is whitespace and line breaks only. The function bodies, the error_code handling, the permission restoring in `RemoveTree` and the `_WIN32` branch stay token-for-token the same. No new test is needed. It's enough that the suite still builds and passes, and that a fresh formatter run leaves the file unchanged.